When saving creates a settings file that does not exist yet, the new file ignores the folder's default access list. A shared installation may set a group-writable default on the folder, for example with "setfacl -d -m g::rwx". A file saved there should then be writable by that group, as a file made with open() would be. Today it gets only what the umask leaves, commonly rw-r--r--, so other learners cannot write it. New files should get the folder's default access list where there is one, and otherwise what the umask gives. Replaced files should keep their current access.

Today ReplaceFile stats the target, clears leftover temporaries, and makes the temporary with mkostemp. That always creates the file rw-------. CopyAccess then copies the group, owner (when root) and mode from the file being replaced. When the stat fails because there is no file yet, it calls GiveNewFileAccess instead. That reads the umask from the Umask line of /proc/self/status, falling back to 022, and fchmods the temporary to 0666 without the masked bits. The point was to imitate open() without calling umask() and setting it back, which would race other threads.

The imitation fails where the folder has a default access list. When open() creates a file in such a folder, the kernel ignores the umask. The new file takes the default list, filtered by the mode that open() was given. mkostemp passes 0600, so the inherited mask shuts out the group from the start. The later fchmod to, say, 0644 then sets the mask to r-- rather than rwx. The file ends up with the umask's answer, and the group that the folder was meant to let in cannot write. Working out the answer in user space would mean reading and merging access lists myself. That is a second imitation with more ways to be wrong.

So the kernel should apply the right rule itself. I will create the temporary with open() using O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW. For a new file the mode is 0666, so the umask or the default list takes effect exactly as it would for a direct create. When a file is being replaced the mode stays 0600, so the temporary is private until CopyAccess gives it the old file's mode, group and list. ReplaceFile records whether the target is new from its one stat. It calls CopyAccess only for an existing file, and GiveNewFileAccess goes away along with the /proc parsing. Because mkostemp no longer makes the name, a new CreateTemporary helper builds it. It takes TemporaryPrefix plus six characters drawn through std::random_device from letters and digits. It retries on EEXIST, up to 100 tries.

Edge cases: open() can fail with something other than EEXIST, such as a folder that refuses new files. Then errno must reach the caller untouched, since the fallback to WriteInPlace depends on it. The helper returns at once on any error other than EEXIST. If every try collides, it returns -1 with errno still EEXIST. The file could also vanish between the two stats. In that case CopyAccess now just returns, leaving the temporary at 0600 rather than guessing a mode. That is a rare race and no worse than before. A new file's temporary briefly holds its final access under the temporary name. That matches what the file gets on rename anyway.

Elsewhere, the names keep the shape of the old mkostemp names: prefix plus six characters. RemoveLeftoverTemporaries probably still matches them, but its pattern needs a look. The header comment describing how a new file's access is chosen should also mention the folder's default list. The includes change to drop fstream and cstdlib and add random.

The test should set a default access list on the test folder through the system.posix_acl_default attribute, giving the group rwx. It should skip when the file system refuses the attribute. It then sets umask 022, saves a new ini file, and restores the umask. The file's mode should come out 0664, the group-write bit present despite the umask. The existing test for a replaced file keeping its access and falling back to writing in place should keep passing.